The service starts, but much of its work is still missing. An ini file written in an older layout is read as it stands instead of being brought up to the current layout. The SNMP time-out setting is stored but no interface uses it. Queued tuners are dropped from the poll queue without being polled. Tuners are not scanned for. A booking action does nothing unless a runner has been plugged in. The service should upgrade old ini files at start, poll and scan real tuners, and run bookings, so that it works out of the box. "system get" and "system set" should act on the settings in force.

Today the service is mostly call sites with nothing behind them. LoadIni reads ServerSettings and has an empty branch for an ini_version that differs from kCurrentIniVersion. The SNMP time-out is kept in snmp_timeout_ and never passed on. When no poll step is set, PollTick only erases the first entry of poll_queue_. A scan happens only when a scan hook is set. StartBookingThread runs the injected booking_runner_, and without one an action does nothing. The comments at each of these spots already name the libraries that belong there, and those libraries now exist, so the task is to connect them.

For the ini, I run the upgrade chain before ServerSettings::Read, so every setting is read from the upgraded layout and not from the old one. I keep this in a small helper. When the file is already current, it returns and writes nothing. Otherwise it logs the result message and each note, and it raises an Alert for a failed upgrade or an unknown version, using kIniReadErrorText when there is no message. After that, loading goes on as before, so a file of an unknown layout is still read as it stands. Next to storing snmp_timeout_, I also call SetSnmpTimeout so that interfaces created afterwards use the value. The constructor installs interface access once, so every interface the model builds can talk to a tuner.

Bookings are the tricky part. The comment in StartBookingThread suggests making the library the default runner inside our own thread pool. But tests inject booking_runner_ and rely on threads_, so I keep that path whenever a runner is present. InstallHooks records runner_installed_ under hooks_mutex_. If a runner is present, it sets our starter as before. If not, it installs the booking thread library. Stopping has to mirror this. I add StopBookingThreads, which either clears the starter or waits for the library's threads. RemoveHooks no longer clears the starter, because the two paths need different handling at stop. InstallHooks also sets the access log sink, so access logging goes through Log, and checks the ICMP permission. RemoveHooks clears the sink.

Polling and scanning fall back to the real steps. If no poll step is injected, PollNextTuner takes the queue and a log callback. If no scan hook is injected, a TTunerScan member built in the constructor is stepped. It shares server_lock_ and has hooks that log, and that save a newly found tuner to the ini and rewrite the tuner list. Stop order matters. In StopOnThread I stop the scan before the TCP server. Booking threads are stopped after connections are cleared and before threads_.WaitAll, so the wait covers what they leave behind. The destructor resets scan_ after the log is drained and before the timers and the thread go.

So that "system get"/"system set" can work on the live values, TSrvMain derives from TSystemSettings. The accessors for prepare time, TCP port, poll delay, cache time, SNMP time-out and Ini() become overrides in the header. The cache getter is renamed to CacheTunerDataTime, and GetCacheTunerDataTime stays as a forwarding wrapper for existing callers. The destructor becomes an override. I still need to check that the other callers of these accessors compile against the new signatures.

A test should start the service on a bare older ini containing only a TCP_Port. It should check that IniVersion becomes "1.3" on disk. Then it should stop, restart, and check that the file is byte-for-byte unchanged, which proves that a current file is left alone. The existing start/stop test should keep passing with the new stop order.